Three test suites each keep their own private copy of the same helpers: the convert-job tests, the command-line tool tests and the main-window UI tests. The helpers are a self-deleting temporary folder and, in two of the suites, a reader that loads a written JPEG thumbnail and recovers its size and embedded frame identity. The copies have already drifted. One counts files in a subfolder and another does not, and one reader keeps the whole identity while the other keeps only the index. These helpers should be shared so that every suite creates scratch folders, counts files and reads thumbnails the same way.

At present the convert-job tests define a TScratch that makes a directory from a "/tmp/trovelle-convert-XXXXXX" template with mkdtemp and removes it with fs::remove_all in the destructor. It exposes Path and a Folder() helper that appends a slash. Beside it sit a TImage struct holding Width, Height and a TFrameIdentity, a ReadThumbnail that loads the JPEG through FreeImage, and a free FileCount(dir) that returns zero when the directory is missing. The CLI tests have their own TScratch with a different template and a Files(Sub) member. Their TImage stores the identity only as an int Index, and their ReadJpeg reduces the identity to its index. The UI tests have a third TScratch holding just Path.

The problem is plain duplication, and it has started to drift. Two thumbnail readers do the same pixel walk, including the flip from FreeImage's bottom-up rows when they call ReadIdentity on the green channel, but they return different shapes. Two ways of counting files exist as well. A fix to one copy, for example in the row flip, would silently miss the others.

I will add a shared scratch.h carrying a single TScratch, and a shared thumbnail_file.h carrying a TThumbnailFile plus ReadThumbnail. The type keeps Width, Height and the full Id, because the convert tests read Id.Second as well as Id.Index. Keeping only the index, as the CLI copy does, would not cover them. For counting I prefer the CLI form, a Files(Sub) member on the scratch object, over the convert file's free FileCount. It removes the repeated Out.Path + "/" concatenation at every call site, and the counting stays tied to the folder that owns the files. The shared Files still has to return 0 when the subfolder does not exist. StopEndsAJobPromptlyAndSilently relies on that, because its EXPECT_LT check may run before the folder has been created. The template prefix will become one common name, probably something generic, since the per-suite prefixes only served as labels.

Next come the call sites. In the convert tests every FileCount(Out.Path + "/x") becomes Out.Files("x"), and every local TImage becomes TThumbnailFile. The ReadThumbnail calls keep their name and arguments. Some convert tests pass Out.Folder() or Home.Path into the job record, so the shared TScratch has to keep both Path and Folder(). I still need to check that Folder() is part of the shared header and not just dropped. In the CLI tests ReadJpeg becomes ReadThumbnail and .Index becomes .Id.Index. The UI tests only need the include and the removal of their struct. The FreeImage include can probably stay in each test file for now. The build files for the test targets will probably need the new sources listed, if the reader moves into a .cpp.

The shared reader has to return a default-constructed object when loading fails. That means zero width and height and an identity of {-1, -1}, so assertions on missing files fail with readable values and do not crash. The destructor still calls remove_all, so nothing leaks between tests in /tmp.

The existing assertions already pin the behaviour down. They cover the exact file counts per subfolder, thumbnail dimensions such as 160 by 120, 320 by 240 and 80 wide, and identity indices that prove the image is the right way up. If all three suites pass unchanged after the switch, the shared helpers match what each private copy did.